Two devserver benchmarks each carry their own copy of the same code. One copy is the event-loop helper that spins for a while or until a condition holds. The other is the wait for the server's resident memory to settle after the clients go away. Copies like these drift apart. One of them already drives the settle wait through its own sampling helper. Both benchmarks should use one shared definition, so their "after load" memory figures are measured the same way.

Right now this load benchmark defines a file-local runEventsFor. It runs short QEventLoop passes of 20 ms until a deadline passes or done() holds. After the clients are cleared, it reads VmRSS and polls it every 500 ms. It stops after four steady readings, meaning changes under 0.5 MiB, or after 20 s. The other benchmark has the same settle loop, but it steps through sampleUntil, and it has its own copy of the event-loop spinning. I am moving both pieces into the shared PBench header, which is already included and already provides statusMiB.

The header gains runEventsFor and settledResidentMiB. This file then takes runEventsFor through a using-declaration and replaces the inline loop with one call that returns a const value. The thresholds stay exactly as they are: 20 s overall, 500 ms steps, four steady readings, 0.5 MiB. That way the figures do not change.

One subtle point is the other benchmark. There the settle step used to go through sampleUntil, whose highest reading the settle loop threw away. That reading was discarded there, though, so switching to the shared helper should leave the reported peak unaffected. It is worth checking. I also rewrite sampleUntil on top of runEventsFor, so its check is asked once before the first loop pass.

The header needs QEventLoop and QTimer includes. A quick run should show that both benchmarks still build and report comparable settled numbers.